Scripts that load data from files beside the movie do not behave as they do in the Flash Player. XML and sound loads only arrive on a later frame, when they should complete as soon as the frame that asked has finished its scripts, first frame included. Loading variables into a clip, `LoadVars.load`, and `MovieClipLoader.loadClip` also need to work against local files. Variables should be URL-decoded, and `onLoad` should get true or false. A clip loader should report a missing movie as not found. A movie that is present should report that it started but never completed, with a warning.

Today the XML object's load goes through two helpers private to the XML code. `LoadText` maps the URL to a local file via `rt.localFileOf`, reads it only if it is at most `Runtime::kMaxStringLength` bytes, strips a UTF-8 BOM and returns the text, or undefined otherwise. `DeliverLater` hands a callback to `rt.deliverLater`; that callback sets `_bytesLoaded`/`_bytesTotal` and calls `onData`. The existing test confirms the timing: after the first frame only "0" has been traced, and the loaded text shows up only after `advance(2)`. The sound test says the same thing. A `loadSound` result arrives at the next frame, so "frame 2" is traced before "loaded true" and the first frame period is silent.

That timing is wrong. A load that was asked for during a frame should land once that frame's scripts are done, not a whole frame later. I also need the same local-file reading for variable loads (`_root.loadVariables`, `LoadVars.load`) and for `MovieClipLoader`. Because of that, the text reading and delivery cannot stay inside the XML file's anonymous namespace. I'll move them somewhere shared so XML calls a common delivery routine rather than its own `DeliverLater`. Changing the delivery point itself probably sits in the runtime or frame loop, and I still need to check how `deliverLater` is drained there.

Variables arrive as a URL-encoded query string, so they need decoding. The global `unescape` already decodes %XX sequences and chooses UTF-8 or Latin-1 by SWF version, but all of that lives inside the native lambda. I'll pull `Escape` and `Unescape` out as plain functions so the loaders can reuse them. That beats writing a second decoder. The odd bounds test in the old unescape loop can also become something readable while I'm there. `Unescape` does not turn '+' into a space, so the variable parser probably has to do that before decoding. `LoadInto` currently takes a `post` bool that says nothing about what is being loaded. I'll replace it with a kind, movie or variables, and note that the target may be a path or "_levelN".

Edge cases matter. A trailing '&' must not create an empty variable. "two+words" must come out as "two words", and %C3%A9 must decode to é in a version 6+ movie. A missing variables file gives `onLoad(false)`. For the clip loader, `loadClip` returns true straight away. A missing movie fires `onLoadError` with "URLNotFound". A movie that exists fires `onLoadStart` with the target (`_level0`) and then `onLoadError` with "LoadNeverCompleted", because other movies are not loaded into this one. That last case should also emit exactly one warning that names the file, so users know why.

Order has to follow the order of the requests. In the test, the root's `loadVariables` is issued before the `LoadVars` load, so `_root.a` is already "1" when the `LoadVars` `onLoad` runs.

In the tests, `Run` gains a warnings list fed by `opt.warning`. The XML load test is renamed and now expects everything after the first frame, unchanged after two more. A new test writes `vars.txt` and a stub `other.swf` and checks the full trace sequence plus the single warning naming other.swf. The sound test needs adjusting too. Its trace becomes "frame 1", "loaded true", the length and byte lines, then "missing false", "frame 2" onward, and the tone's RMS check starts from the first frame period.